The reply-queue test that checks which thread releases an application's tree, and which thread releases what the reply keeps, records more releases than really happen. Each tracked object is built from a throwaway copy, and that copy's release is logged too, on whatever thread built it. The test should log exactly one release per tracked object, so that its thread-by-thread checks mean something.

Right now the `Freed` helper is an aggregate whose destructor locks the mutex and pushes the current thread id onto a vector. Both `tree()` and the kept object are made with `std::make_shared<Freed>(Freed{...})`. That builds a temporary `Freed`, copies it into the shared block, and then destroys the temporary at once. The temporary's destructor runs too. So every tree made on the worker, inside the reply's work, adds a worker id to `trees` as soon as it is created. Every kept object adds a main-thread id to `kept` when `reply` is called. The vectors then count phantom releases next to the real ones, and any check on their sizes or contents is measuring the wrong thing.

The fix is to build the object in place inside `make_shared`, so no temporary exists. Without parenthesised aggregate initialisation, `make_shared<Freed>(&lock, &trees)` needs a real constructor. So I give `Freed` one that takes the mutex pointer and the vector pointer. The alternative of a move that marks the source as empty, so its destructor skips logging, would be more code and easier to get wrong. The test should then see exactly one entry per tree and per kept object, each on the thread that truly let it go.